The STOMP parser's frame dispatch builds each incoming frame's whole text on the main thread, even when the station only logs errors, which is the default. It builds that text to spot the server's keep-alive message and to write debug lines that are then thrown away. The alarm-list and pump-list debug lines are also built without checking whether debug logging is wanted. Frame text should be built only when debug logging is on. Keep-alive frames must still reset the keep-alive counter, and the debug log lines must keep their current wording.

Today Dispatch calls aFrame.Output() for every frame. It checks whether that text contains the keep-alive pattern kept in the KeepAliveText constant, resets TKeepAlive's counter on a match, and, if FTargets.Log.DebugWanted() is true, logs "RX KEEPALIVE: " or "RX: " with the text. Further down, the AlarmList and PumpsListFrame lines reuse that text and call Log.Debug with no debug check, so they are assembled even when the writer drops them. When debug is off, the only real use of the whole text is the keep-alive test.

My plan is to tell a keep-alive apart from its header, through a helper such as IsKeepAliveFrame, and to call Output() only inside the debug branches. The AlarmList and PumpsListFrame lines get the same debug guard. I could cache the text lazily in a local, but there is no need. When debug is on, Output() is called at most twice per frame, and only on those two queues. When debug is off, it is never called. The KeepAliveText constant is no longer needed here. The main risk is meaning. The old test matched the pattern anywhere in the frame text, so the header check must accept exactly the frames the server sends as keep-alives, and I still need to confirm which header carries that value.

Tests should pin several things. With debug off, a keep-alive frame still resets the counter, an ordinary frame does not, and Output() is never called. With debug on, the log shows "RX KEEPALIVE: " for keep-alives and "RX: " for other frames, with line feeds removed. The AlarmList and PumpsListFrame lines should appear only when debug is wanted. Parsing of the fields must be unaffected.